When the chart's adaptive scale mode is on, it never follows the measured data. Voltage, current, power and resistance keep their fixed ranges, with resistance stuck at 0 to 1, because the chart gets no extremes from the statistics. The adaptive scale should track the minimum and maximum each supply quantity has reached since the last clear.

Right now ApplyChartScaleMode passes the scale-mode flags to NgrafF and then sets an empty extremes source, with a comment saying the statistics keep no extremes yet. So the adaptive scale has nothing to adapt to and leaves every range as it was. The statistics side can now give per-quantity extremes through SupplyExtremes, so the form should hand the chart a callable instead of an empty one. I'd make it a lambda that is read at each paint, not a snapshot taken at configuration time. A snapshot would go stale as new samples arrive and after a clear.

The lambda maps each of Voltage, Current, Power and Resistance to an optional chart::Extremes and returns them bundled in chart::StatisticsExtremes. A quantity with nothing counted since a clear has no extremes and yields nullopt, so the chart keeps its existing range, resistance staying at 0 to 1. The lambda captures this, so statistics_ must outlive NgrafF's use of the source. That probably holds if both belong to the form, but it needs a look. A test should check that after samples the adaptive range follows min and max, and that after a clear the ranges fall back unchanged.